The test sources do not follow the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. Reformat this setup-scripts test to match the agreed style, with no change in behaviour, so that style checks stay quiet and diffs stay small.

This test file has two style problems. First, "fixtures/ShopDb.h" sits between "SetupDb.h" and the "core/..." headers, so the quoted include group is not in alphabetical order. Second, in Plain(ErrorMode) the initializer for s.statements packs the first two Fixed(...) calls onto one line, and that line probably runs past the column limit. The sibling test and bench files show the same kinds of drift: includes out of order, long string literals, and an unindented protected: label. So this looks like one formatter pass across the tree, not a fix to this file alone.

The job is to move the include into sorted position after the core headers and to break the initializer list so each line fits the limit. The contents and order of the statements must stay exactly the same. That way the Plain script, the CREATE TABLE and INSERT statements, and the copy query behave as before. No new test is needed. The existing tests should simply still pass, since nothing semantic changes.